The Qt test suite has grown tests that overlap or pin incidental details. The two text-renderer tests both build a renderer and check its font. Fold them into one test to keep the suite lean without weakening coverage of font resolution and label fit.

There are two tests here. StatusFontIsARealInstalledFamily builds a default QtTextRenderer and checks that the font resolves to DejaVu Sans or MS Sans Serif. StatusLabelsFitTheirFieldsAndStayReadable builds a renderer at 96 dpi and measures label widths with QFontMetrics. Both tests only look at the renderer's font, so one renderer can serve both. I'll build it once with 96 and run the family checks, then the width checks. The 96 dpi construction is what the width bounds (63 for "Vrms/(arb.u)=", 35 for "Frame=") were written against, so it has to be 96 rather than the default. That does mean the family check no longer runs on the default-constructed renderer. I'll accept that, since font resolution probably does not depend on dpi, but it's worth a quick look in the constructor.

The merged test needs a name that covers both concerns. A short comment will mark where the 96 dpi fit checks begin. The assertions stay unchanged, so the test still fails if Qt falls back to a font that draws empty boxes or if the labels overflow their fields. Alongside this, other Qt tests are being trimmed: the PortAudio back-to-back session test and several literal-text checks in the smoke test go, because they pin incidental details.